Every benchmark that needs a scratch database repeats the same block of code. It copies the template database into a temp folder, makes the copy writable, and connects to it. The copies are starting to drift apart and are tedious to keep in step. Benchmarks should prepare and open their scratch database in one shared way.

Right now this benchmark's Setup does all the work itself. It builds a BENCH.FDB path inside the temp dir, copies FY_DB_TEMPLATE there, and throws "cannot copy the template database" if the dir is invalid or the copy fails. It then sets owner read/write permissions, fills a TfyConnectionParams with the path, and creates and connects a TfyConnection. Several other benchmark setups carry the same lines word for word. One of them only needs the copied file's path, because it goes on to set up a work folder and never opens a connection itself.

I am moving this into a shared bench header with two helpers. One copies the template and returns the path. The other copies the template and returns a connected connection. Splitting it this way serves both kinds of caller, instead of one helper that always connects. Each setup keeps its own temp dir, so the copy still lives and dies with the fixture. The throw on a failed copy and the owner-only permissions should stay as they are, so that errors and file modes do not change. A benchmark run should still insert its 'Bench' tank on the copy without trouble.